The macsim simulator cannot yet stage two situations our copy tests need. A mounted volume always reports its free space as the container size less its contents, so a test cannot make a destination look nearly full (or roomy) without filling it. A ditto call can only fail or run cleanly, so a test cannot check that a silently damaged copy gets caught. I want `macsim volume set VOLUME FreeSpace BYTES|auto` to pin or release a volume's reported free space, and a `--corrupt-copy` option on `macsim fault add` that lets ditto copy and then damages the result.

Today the command-line front end offers `disk`, `fault`, `audit` and `state`. `fault add` takes `--tool`, `--args-prefix`, `--nth`, `--exit`, `--stderr` and `--set-disk`. A fault either makes the matched call fail or, with `--set-disk`, changes a disk's identity before letting the call run. Nothing touches a volume's reported free space. Per the state model, that figure is derived from the container's size less the volume's contents. Free space is a property of a volume, not a disk, so `disk set KEY VALUE` is the wrong home for it. I add a separate `volume` command and route it from `run` next to the others.

For `volumeCommand` I accept exactly `set VOLUME FreeSpace VALUE` and send anything else to `usageError`. I resolve the volume through `locked.machine.find`, which takes a device or mount path, and keep it only if the target's kind is Volume. A locked volume probably isn't findable that way, so I fall back to matching the UUID across every container's volumes. The figure is then kept for the volume's next mount. `auto` resets the optional field so the derived figure returns. Anything else goes through `parseSize`. An unmatched name throws "macsim: no such volume: " plus the name, and the state is saved under the lock. The Volume struct gains an optional `freeSpace`, and the JSON encoding writes it only when set, so existing state files still load.

For corruption, a new fault kind reuses the existing matching by tool, argument prefix and `--nth` instead of adding a separate mechanism. `--corrupt-copy` sets a flag on the Fault, persisted in JSON only when true. After the tool-name check I reject it for any tool other than ditto. In `applyFaults` it takes precedence over `--set-disk` and just reports the flag, which `runUnderLock` copies onto the Invocation. After a successful copy, `runDitto` walks the destination in name order and flips one bit in the last byte of the first non-empty regular file. Empty files and non-regular entries are skipped, and if none qualifies nothing changes.

Tests should cover these points:
- Setting, reading back and resetting to `auto` a volume's free space, addressed by device, by mount path, and by UUID while locked.
- The error for an unknown volume and the usage error for a wrong key.
- Rejecting `--corrupt-copy` with another tool.
- A ditto copy under the fault differs from the source in exactly the expected byte of the expected file, and later calls past the nth copy cleanly.